Stroke rendering in CStrokeMngr::drawSegment depends on the platform's standard math library for the pressure gamma curve and the step spacing. Results can differ slightly between compilers, C libraries or CPUs. Replaying a recorded stroke should give bit-identical pixels everywhere, the same as the filters and falloff curves that are being moved off platform math.

drawSegment clamps the gamma to 0.01–6.0 and each endpoint's pressure to 0–1. It then raises the pressure to that gamma with std::pow and narrows the result to float. It also derives the per-step travel unit from std::hypot(dx, dy) divided by the major-axis length L. Neither std::pow nor std::hypot is required to be correctly rounded, so different libm builds can produce results an ulp apart. Those differences feed dab pressure and step spacing, which changes coverage and breaks determinism for recorded strokes.

I'll include core/det_math.h and route both calls through dmath::pow and dmath::hypot. That matches the other files already converted: the gaussian weights, falloff curve, tone maker and other stroke code. Everything else in the function stays as it is: the clamps, the L > 0 early return, and the majorAxis_ choice. The float arguments to hypot need to resolve to a dmath::hypot overload, or be promoted to double, without ambiguity; that still needs checking. A test should render a fixed recorded stroke with a non-trivial gamma and a diagonal segment and compare it against stored golden pixels. It should also check that pressure 0 and 1 still map to 0 and 1.